A damaged audio file with float samples can carry NaN or infinite values, and these currently reach the output as they are. A float device gets garbage, and the conversion to integer formats is undefined. Such samples should become silence instead, so that a broken file only drops out briefly and does not corrupt or break playback.

In SampleWriter, `clip` clamps to [-1, 1] using two selects, so that the conversion loops vectorise. A NaN fails both comparisons and passes through unchanged. An infinity is clamped to ±1, which is a full-scale click rather than silence. `write` then stores `last_` per channel with `std::clamp`, which has the same NaN gap. That value is probably what the fade tail starts from, so a NaN at the end of a block would carry on into the tail. I add one more select in front of the clamp. It keeps x only when `std::fabs(x) <= numeric_limits<float>::max()` and uses 0 otherwise. A NaN fails that comparison, and so does an infinity. The whole function stays branch-free, unlike `std::isfinite` with a branch, which might stop the vectoriser. I also route `last_` through `clip`, so both paths agree.

This is the last guard before the device. The FFmpeg decoder also silences non-finite samples in its output, after the resampler has spread a NaN over its filter length. The test reads float WAVs, both at rates that go through FFmpeg and at the output rate read directly. It should check that every decoded sample is finite and that most samples are still audible, so that only the bad ones are silenced.